The source formatting is inconsistent across the project. In this file, trivial one-statement helpers such as IsDigit, EndOfLine, Equals, the two-argument InStr and the Str overloads each take four lines, and several expressions are wrapped at a narrower width than the rest of the code uses. Elsewhere, some lines run well past that width. I want every file to follow one formatting style, so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change at all.

Right now this file mixes two layouts. The short helpers put a single return statement inside a full brace block. In Format, the std::to_chars call that produces the scientific text and the isZero expression that tests intDigits and fracDigits are broken across lines, even though a wider column would hold them. Other files have the same problem in the other direction. A fixture's PrefsPath one-liner is longer than the rest of the code allows, and a condition in FolderItem::LiesWithin is too long as well. The cause is probably code formatted under different settings, or edited by hand without the formatter being rerun.

The fix is not to tidy this one file by hand. I will settle on one style: a short function body may sit on the same line as its signature, and lines wrap at a single column limit. Then I reformat the whole tree with it. That is why the change reaches well beyond this file. In some places lines join, as with the Shadow cache key and the ditto path lookup. In others lines split, as with PrefsPath, LiesWithin and a Check message in the fuzz harness. An empty constructor body collapses to {}. Hand edits would drift again; a single pass of the tool keeps everything consistent.

For this file, the only edge case is making sure nothing but whitespace moves. Format is the delicate function. The rounding comment, the to_chars call with std::fabs(value) and chars_format::scientific, and the isZero test that controls the minus sign all need their tokens unchanged. The two InStr overloads must keep the same bodies, with the two-argument form still delegating with a start of 1. Comments stay as written. The reformat must also leave alone any hand-aligned tables or strings where wrapping would hurt readability.

No new behaviour means no new test. The existing unit and fuzz tests should pass unchanged, and that confirms the reformat was purely cosmetic. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report no differences, so later changes keep to the agreed layout instead of reintroducing the mix.